Asking for Traditional Chinese recognition only works when the interface language itself is Traditional Chinese. The Traditional Chinese commands and batch requests should give Traditional output (code page 950, conversion direction 2) whatever the interface language is, and stop doing so once no longer asked for.

Today SetLanguage sets direction_ to 2 only when traditionalInterface_ is true, and that flag is meant to mirror the NORMAL/language "cht" setting. That leaves the Traditional Chinese commands nowhere to say what they want. RunOcr reuses SetTraditionalInterface for language->traditional, which mixes up the per-request choice with the interface setting. I could keep overloading that one flag, but then the interface setting read at construction would be overwritten. So I want a separate traditionalRequested_ flag with its own setter, and SetLanguage should use direction 2 when either flag is set.

Callers change along with this. RunOcr sets the requested flag instead of the interface flag. BatchRequest gains a traditional field, and RecognizeBatch passes it on before the loop. That call also clears the flag when a later batch does not ask for Traditional, since the recognizer keeps its state. The test should cover a non-Traditional interface: with the request set, language 2 gives code page 950 and direction 2. After clearing the request, SetLanguage(2) should return to 936 and direction 1.